The process-wide template set has no test of its own. It should be covered so that its promised behaviour holds. It reads the "templates" folder under the working directory once and caches the result. Registered built-ins take precedence over files of the same name. Built-ins can still include files from nested folders. Files written after the first call are not picked up.

The Overlay fixture already lets me write files under root_ and register built-ins. Its existing tests build sets directly, including the one where a broken template fails the build. What stays untested is the cached set that process_templates() hands out. I want one test that pins down several things. I register a built-in "cc-inf.j2" that includes "x/deep/cc-inf-utctime.j2", and I write a directory "cc-inf.j2" that says "directory". Rendering must give "builtinutc". That shows the built-in wins over the directory file, while the nested include still resolves from disk. A second call must return the same object by address. A file written between the calls, "late.j2", must not be contained in the set.

The set is read relative to the working directory, so the test switches to root_ and switches back before any ASSERT. Otherwise an early return would leave the rest of the suite running in a temporary directory. The built-in has to be registered before the first call, because the set is read only once. For the same reason this is probably the only test that may touch process_templates(). Any other caller in the binary would make the outcome depend on test order, and I still need to check that.